The Task and General preference panes each build their own default-duration and default-alert pop-ups, with the same titles and tags copied into both. When the choices change, the two panes can drift apart. Both panes should get these menus from one shared definition.

Right now PrefTaskView and PrefGeneralView each call UIUtilities::createPopUpButtonWithFrame with the same six duration titles, tagged 15, 30, 60, 90, 120 and 180 minutes. Each also builds the same five alert titles, tagged 0, 900, 1800, 3600 and 86400 seconds. Each file has its own private helper for the "%1 %2" count text: alertItemTitle in one, countedText in the other. The header already collects the shared pane helpers in PrefPanes, such as alertListForTag and selectTagOrNothing, so I'll declare the two builders there and define them next to those helpers. That source file then needs to include UIUtilities.h, and the task pane no longer uses that include.

The alert builder takes the menu title as a parameter, because the panes differ only there ("DefAlertTask" and "DefAlertEvent"). The duration pop-up keeps the fixed "Duration" title. Both keep font size 13 and take the frame, target and action from the caller. After this, both local count-text helpers can go. A test should check that each pop-up has the same item order and tags as before. The tags matter most, because stored settings are matched against them through selectTagOrNothing.